The expression evaluator has two engines: the literal reference engine and the fast engine. Each carries its own copy of the logic loop's comparison rules: the numeric operators with their alternate spellings (=<, =>, ><) and the equality-only rules for text. The fast engine also repeats the final checks that turn the leftover tokens into a string or logical answer. The two engines are meant to agree, but they can drift apart silently. Each of these rules should live in one place, so that both engines give the same answers and a change to the rules cannot reach only one engine.

Today Numeric_Comparison holds a chain of operator tests. It maps "=", "<", ">", "<=" or "=<", ">=" or "=>", and "<>" or "><" onto the double comparison. Any other operator, such as "==", makes it return and leaves the occurrence in place. Text_Comparison compares the two token texts byte for byte and only handles "=" and "<>"/"><". With any other operator it does nothing. Apply_Logic in the fast engine repeats both chains almost word for word, and its fallback is to return Declined. The same duplication exists for the result checks: Fast_Evaluate_String and Fast_Evaluate_Logical repeat what the literal entry points do with Token_List.

I want a single definition of each comparison that reports whether it knew the operator, and each caller keeps its own way of declining. A function that returns bool and writes the outcome through a reference fits both callers. The literal pass just returns, and the fast pass returns Declined. I put Compare_Numbers and Compare_Texts outside the anonymous namespace and declare them in the shared header, so the fast engine can call them. I do the same for String_Result and Logical_Result, which move out of the literal entry points. In the fast engine, the Number_Of reads still happen before the operator is checked, so a failing read still fails even when the operator is unknown. I keep that order on purpose and say so in a comment. Text "<" is still refused, because texts have no order.

Tests should pin down parity between the engines for every spelling, including =< and ><. They should check that "==" leaves the occurrence in both engines and that text "<" is declined. They should also check that a result with more than one token raises Expression_Error. Quote stripping applies only to tokens longer than two characters. Logical_Result checks the token text, so a literal "T" counts as true. A test should record that behaviour rather than change it.